The rule that a column named create_user_id or modify_user_id gets a combo box listing all employees is written out twice: once when the control kind is chosen and again when the designer fills the combo's lookup list. Each copy lowers the name and compares it by hand. The test for "an entry that names a control" also repeats the "takes input" test instead of building on it. If one copy is changed and the other is not, a column could get a combo box filled from the wrong list. Each rule should be stated once, with the same behaviour as today.

Right now EntryControlKindOf lowers EntryColumnName(info). It passes that lowered name to IsSystemColumn and then compares it with the two bookkeeping names. GenerateControls repeats the same lowering and the same two comparisons to decide between the all_employees list and info.Sort. The two copies happen to agree, but nothing ties them together. NamesControl and TakesInput each trim the entry and check the empty, "#" and "*" cases on their own. NamesControl differs only in also rejecting a leading "$".

I'll pull the bookkeeping test into one helper, IsBookkeepingUserColumn. It will compare with SameName, which already compares case-insensitively, so there is no need to lower the name first. Both callers then ask the same question. I'll also rewrite NamesControl as TakesInput plus the extra "$" check. That makes it plain that a control-naming entry is an input entry with one more exclusion. To do that, I'll place TakesInput first and move the note about trimmed entries onto it. The "$" test still trims, so leading blanks behave as before. I'm keeping these as small file-local helpers rather than a lookup table, because there are only two names and the rest of this file compares names with SameName anyway.

One real difference: once the lowering is gone, IsSystemColumn receives the name as written. If it does not compare case-insensitively, a mixed-case alias would stop counting as a system column. I still need to look at IsSystemColumn before dropping the toLower. The header comment on EntryColumnName should also say that the dataset column, the bookkeeping test and the completion rules all go by that name, since that is now the single source.

Tests should check that create_user_id and modify_user_id, in any case and given through either the alias or the field, produce a ComboBox filled from all_employees. Other system columns should still produce an Edit. A non-system combo should still be filled from info.Sort. For entries, a leading "$", "#", "*" or blank text should each fail NamesControl, and a "$" entry should still pass TakesInput.